When a recovery install needs another disc, it asks the host for it again and again until the right disc is in. A host that keeps answering yes while the wrong disc stays in floods the log with lines and opens the drive tray on every request. A cancel sent meanwhile is also not heeded, because the run only stops before its next module. The wait for a disc should stay quiet, work the tray at a sane rate, and end promptly as a cancelled run when Cancel is called.

Today DiscIsLoaded loops while FireRecoveryMediaRequiredEvent returns true and stops when GetDiscInDrive reports the wanted disc. Every pass logs "Firing MediaRequired event", tells the MediaBurner plug-in to open the drive (or warns that there is none), and, when there is not exactly one marker, logs "Unable to get disc in drive." A host that answers yes at once therefore makes this a tight loop that spams the log and the tray. The loop never looks at m_cancelled, so Cancel() has no effect until the host itself gives up.

I'll have the loop check m_cancelled before each request and again right after it, since the host may cancel from inside its own request. Either case ends the same way as a give-up, with "Installation Cancelled" and InstallFinished. Adding a sleep between requests would make a real host slow to respond. Instead I'll keep asking without delay but mark later requests as repeats. A repeat logs nothing of its own, GetDiscInDrive gets a quiet flag that suppresses its line, and the drive is opened again at most once a second, measured with steady_clock. The MediaBurner plug-in's line is then the only one left. The missing-plug-in warning is given only on the first request. The header comments for Cancel, GetDiscInDrive, DiscIsLoaded and FireRecoveryMediaRequiredEvent need updating to match.

Tests should cover two things. First, a host that answers yes 500 times without the disc produces at most a handful of log lines plus about one per elapsed second. Second, a Cancel from another thread, or from inside the request, stops the requests within a couple of extra calls, finishes exactly once with eStatusCancelled, and leaves no work directory behind.